On the align page, the labels the program rewrites while it works can push the main window wider than the screen. These are the frame counter beside the preview slider, the frame readout, the limit count and the current quality figure. A long text such as a frame line with stack size and quality is enough to do it, and the window can then spill off a screen its own size. These texts should never widen the window. When a text doesn't fit it should be cut short, and the whole text should still be available as a tooltip.

Right now AlignPage creates Frames, Framelabel, LimitCountLabel and Currentquality as plain QLabels, built with named(new QLabel(...)). A QLabel reports its full text width as its minimum size hint. So whenever the program writes a long line into one of them, the layout passes that width up the chain, and the main window's minimum size hint grows. The workflow test is being extended to check exactly this: the window's minimumSizeHint must never exceed the width it had at the start, and a window sized to fill its screen must stay inside that screen.

The cure belongs at the point where these labels are created, not in each setText call. Trimming each text by hand would have to know the available width, which changes every time the window resizes. The shared helpers now offer runningText, which builds an ElidedLabel dressed the same way textLabel dresses its TRxLabel, and which asks for no width of its own. I use it for the four labels here, and the other pages (About, Final) get the same treatment.

The labels start empty, so I leave the default text in place. The object names stay the same, so any code that looks these labels up by name keeps working. Multi-line texts such as Framelabel's "Frames: \r\nFrame (3): 2/20" need to fit line by line, which the ElidedLabel test checks. If the owner has set a tooltip, it has to win over the automatic full-text one. Tool windows keep ordinary labels, because they size themselves to their contents. The tests should pin down three things: the window's minimum width doesn't change when a long text is set, a clipped text ends in an ellipsis and shows the full text as its tooltip, and a text shows whole again once it fits.